The TIFF encoder does not write its output the way the other encoders do. libtiff opens the hidden temporary file by name and writes to it on its own, so TIFF bytes never go through the project's atomic-file write path. The write faults that tests inject there never reach TIFF, and a write failure is not caught at the same place. libtiff's error messages also name the hidden temporary and have to be patched afterwards. When the output is itself an unnamed file, the path they name means nothing to the user. TIFF writes should go through the same write path, and their messages should name what the user asked for.

Right now writeTIFFRows creates an AtomicFile for the destination and passes file->temporaryPath() to TIFFOpenExt. libtiff then opens that path itself and writes through its own descriptor. For an O_TMPFILE temporary that path is a /proc/self/fd entry, and for the fallback it is a private hidden name. In both cases AtomicFile only sees the commit and never the writes. Any fault injection or error handling inside AtomicFile::write and writeAll is skipped for TIFF. Because libtiff builds its messages from the name it was given, the code also carries a showDestination lambda. It searches messages.firstError for the temporary path and swaps in the destination, and both fail and writeFailed call it.

I want to give libtiff the AtomicFile itself through TIFFClientOpenExt, with the AtomicFile pointer as the handle. The write callback calls AtomicFile::write on a span over the buffer. It returns -1 when that returns an error code and the full size otherwise. Read, seek and size work directly on the file's fd through read, lseek and fstat. Writes also go to that same descriptor, so they stay at the position libtiff has sought to. I still need to check that AtomicFile::write does not keep its own offset. libtiff may read back what it wrote, so the descriptor must be readable. That is probably why AtomicFile now opens its temporaries O_RDWR rather than O_WRONLY. Mapping is turned off with a map callback that returns 0. The close callback does nothing, since the AtomicFile owns the descriptor and closes or commits it.

The name passed to libtiff only labels its messages now, so I can pass the destination's string and drop showDestination completely. One case remains. The destination may itself be an unnamed file, for example when an encoder rewrites a file that is still an O_TMPFILE. Its path is a /proc/self/fd link the user never chose. When isUnnamedFile(destination) is true, I pass the plain word "output" instead. I considered keeping the string replacement and only routing the bytes. That would keep two mechanisms for one problem, and it still could not name an unnamed destination sensibly.

Edge cases: fileSize returns 0 if fstat fails, and seek returns (toff_t)-1 when lseek fails, which is what libtiff expects for an error. A failed write inside AtomicFile is reported to libtiff as a failure. libtiff then fails the strip or directory write, and the existing writeFailed path should report "Cannot write TIFF". I should check that no other TIFF writer still opens temporaryPath() by name.

A test should inject a fault at the write step while writing a TIFF. It should check that the result is a TIFF failure, that the message names the destination and not a temporary, and that no temporary file is left behind. A second test should write a TIFF into an unnamed destination and check that any message uses "output". A plain successful TIFF write should still read back correctly, which confirms the seek and read callbacks.